The application driver can start a Send, a password change and a hangup, but it has no Get command to read the channel table from the transceiver. It also cannot take a card back out of binary mode. Get has to behave like Send in how it starts. When the open document has unsaved changes, Get must first ask the user whether to continue, because otherwise the user's current settings are silently lost. Exit binary mode has to detect the card's mode first. If the card is already in text mode, it tells the user so.

Today the driver class has OnSend, OnChangePassword and OnHangup, and nothing for reading the table back or leaving binary mode. OnSend opens the port, sets textProcedure to the login procedure, queues pendingBinary and raises binaryPending. Get is the mirror of that, with one extra step: it has to empty the document, and it must not do that behind the user's back when the document is modified. Deciding whether to ask, and resetting the fields (for example frontPanelVolume back to "10"), is really the document table's job, so I delegate it to ChannelTableController::PrepareGet instead of clearing fields in the driver. For that reason OnGet returns a bool: false when there is no port, when a binary transaction is already pending (it beeps), or when the user answers No. In all of these cases textProcedure stays untouched.

The document type lives in the model namespace, but the driver header forward-declares a bare CTmpDoc inside quillon. I need to move that forward declaration into namespace model and qualify SetDocument, Document and document_ with model::. The implementation file then includes model/CTmpDoc.h and the controller header. While I'm in these files, the access specifiers get the indented style. OnGet also has to cope with no document at all: it simply skips the question.

OnExitBinaryMode opens the port and runs DetectMode. If the session is not connected, it hides the progress window and stops. If the card is in text mode, it hides the progress window and then shows the message. If a transaction is already running, it beeps. Otherwise it shows progress and starts the exit transaction.

Tests should pin down these cases: an unmodified document is emptied without asking, and the pending flags are set; a second Get beeps; a modified document gets the exact Yes/No question, and a No leaves the document intact. Exit on a text-mode card should report only after detection.